When the PGT page changes the first RV2 channel's flow-loop or position-loop gains, the change is recorded in two separate public atomic flags on the flow control object, away from the rest of that channel's step state. The wanted outcome is for a gain change to be recorded with the channel state, guarded by the same lock. It should then go out on the channel's next steps in a running state until the controller acknowledges it.

Today the PGT page's MarkGainsPending writes directly to m_rv2FlowGainsPending or m_rv2PositionGainsPending. These are public std::atomic<int> members of CFlowControl. The channel step reads them while the machine state is 3 to 14. Everything else the step works from sits in m_rv2Channel under m_rv2StepLock. These two flags live apart from it, so the step can't treat "gains pending" as part of one consistent channel snapshot. Tests also reach in and reset them by hand. I want the pending marks kept inside the channel as gainsPending, with index 1 for the flow loop and 0 for the position loop. They should be set only through a new MarkRv2GainsPending(bool flowLoop) that takes m_rv2StepLock.

Removing the atomics means the page and the page tests need to change. The tests can read the marks through GetRv2Channel() instead. The channel step probably still needs a look, so that it reads gainsPending and clears an entry on acknowledgement. A test should pin down that each preset or typed gain marks its own loop. At the controller, only that loop's gains should go out, and they should keep going out until acknowledged.